When Connect fails, the window gives no sign of why. A bad remote port, an empty or unknown address, a local port already in use, or the serial port still being open all just leave the Connect button enabled again. Disconnect is silent in the same way while the serial port is open. Users also cannot type the device as "host:port", including bracketed IPv6, in the remote address box. Connect and Disconnect should give their reason on the status line. They should accept "host:port" and keep the status line's current-link text up to date.

Today cbBind_Click returns without a word if MSComm1 is open. Otherwise it flushes the ARP entry for whatever is in ComboRemoteIP and sets UDP. It parses tbRemotePort with toLong, hands the box's raw text to setRemoteHost, and binds tbLocalPort. Any Failure is caught and discarded: the socket is closed and the buttons flip back. Command1_Click has the same silent early return when the serial port is open. Nothing tells the window which link is up, so the status line cannot name it.

The window already has refuse with Why reasons and linkChanged, which the serial-port code is starting to use. Connect and Disconnect should go through the same channel instead of inventing their own message box. The original behaviour, "no box, the button comes back", stays. The status line carries the reason. For the serial-open case, refuse(Why::SerialOpen) before returning in both handlers is enough.

For the failure path I need to know which step threw, because a Failure alone doesn't say whether the port, the host or the bind was at fault. Rather than wrapping each call in its own try, I keep a running why/what pair and advance it before each step. The order is RemotePortNotNumber with the port text, then RemotePortRange, then NoAddress or HostNotFound with the host, then LocalPortInUse with the trimmed local port. toLong throws Overflow for a number beyond qint32. When that happens while still at the parse step, I promote it to RemotePortRange. A bind failure that is not Err::SocketAddressInUse would be mislabelled as "in use". For that case I report ConnectFailed with the failure's own description instead.

For "host:port" I use an address helper that splits the box's text into host, port and hasPort, handling brackets. It also validates a port as 1 to 65535. When the box names a port it wins over tbRemotePort. To keep the user-facing error honest, an all-digit port that the helper rejects raises Overflow, which means out of range. Anything else raises TypeMismatch. An empty string is not digits. The ARP flush now gets the bare host. setRemoteHost receives the box's text exactly as typed when the split host equals the trimmed box text. Otherwise it gets the stripped host, so brackets and the ":port" never reach the socket. On success I call linkChanged with host:port, re-bracketing the host if it contains a colon. On failure and on Disconnect I call linkChanged with an empty value so the status line says not connected.

Edge cases to watch: an empty box must map to NoAddress rather than HostNotFound. A bracketed IPv6 address without a port must still connect. A port typed in the box must not be silently overridden by the separate port box. The why for the parse step must use the text actually parsed, which is the box's port or tbRemotePort's.

Tests should drive the window through clicks and check statusText(). Connect to 127.0.0.1:5111 shows the UDP link and local end. Disconnect returns to "not connected". Connect with the port open and Open with the link up each give their refusal. The next click clears a previous reason. The simulator harness should gain a way to put the port inside the address and to listen on another address, so IPv6 and "host:port" connects are exercised end to end.